The test rigs keep re-implementing the same plumbing. The CPU module mouse tests have their own helper for turning a control-relative pixel into a screen point, which duplicates the one in another rig. Each drag test spells out move, pending drag, press and release by hand. The hot-path test and the benchmark each build the same "show all five CPU modules in one style" settings text. I want these common steps available from the shared rig so tests stay short and consistent.

Right now the CPU module mouse test file defines a file-local `pointIn` that takes the rig and a control. It asks the control for its window origin, looks up the window rect in the simulated desktop, and adds the offsets. Another rig already carries an identical `screenPoint` member. The surface-drag test then does four simulator calls in sequence: mouseMove, setPendingDrag(dx, dy), mouseDown, and mouseUp at the point offset by dx, dy. The mouse-module chain test repeats that sequence with different numbers. The CPU tick hot-path test and the benchmark each loop over modules 0 to 4, emitting "Visi" and "mTyp" lines.

I'll move `screenPoint` onto the engine rig, which the other rig probably builds on, since its copy goes away while its `doubleClick` still calls it. I'll add `dragBy(control, x, y, dx, dy)` there, keeping the exact call order, because the pending drag has to be armed before the press for the simulated move loop to carry the window. I'll also add a static `allCpuModulesIn(style)` that returns the settings lines.

Static fits because the benchmark and the test need the text before calling start. Keeping the press and release points identical to today's ensures the expectations still hold. For example, the CPU-1 surface drag should still land at 6150/960, and the mouse module at 7155/1005. The local `doubleClickOn` now forwards to the rig's point helper. The existing assertions are the pin. They should pass unchanged, which shows the refactor kept the behaviour, and I should check that the hot-path test still passes its int parameter correctly.